The status bar's row panel shows a fully formed string that the game logic builds, so it cannot be shown in the player's language. The row readout should follow the interface translation like other window text, and still count rows from 1.

Right now IMainWindowPort::SetStatusRowText hands the window a finished std::string for status bar panel 0. TMainFormPorts just converts it with QString::fromStdString and puts it on the panel. So the wording is fixed on the game side, which has no translation machinery. The header also pulls in <string> only for that one signature. Translating the string on the game side would drag Qt's tr into portable code. I would rather pass the meaning, the zero-based row, and let the window word it. So the port becomes SetStatusRow(int row), with a comment that the row is counted from 0.

TMainFormPorts formats it through QCoreApplication::translate in the "peglore::TMainForm" context as "Row: %1" with row + 1. I'll add a translator note that the panel is narrow, 50 pixels per that note. The board ReadingChanged calls stay after it. The test fake mirrors that formatting, and callers that built the text probably need updating to pass the index. A test should pin down that row 0 reads "Row: 1", so the off-by-one lives in the window only. <string> can then go from the header.